A block index build reports its progress to the meter but keeps no record of how far it has read, so a caller whose scan is stopped early cannot tell where to resume. Separately, a store that shrinks mid-scan is not reported as an error.

Today `TBlockIndex::Build` walks the file window by window and calls `progress.Reach(base + n)` after each one. That position goes only to the progress meter. `Size()` counts headers, not bytes, so once a `TScanStop` ends the build early, the index cannot say how much of the file it covered. I could ask the caller to read the position back from the meter, but the meter exists to show progress, not to hold scan state. So I keep the position in the index itself. A `reached_` member starts at zero and is set to `base + n` right beside the `Reach` call, and a `Reached()` accessor returns it. If no window is ever read, the value stays at zero. I still need to check whether repeated builds from a nonzero `from` should reset it first.

The reach value is only trustworthy if every window read is complete. So in `TFileWindow`, both the main load and the look-ahead load go through one `ReadFile` helper. It throws `EFileError` when fewer bytes come back than the original file size promises. Otherwise each position past the store's new end would cost a read, and the data that was there would be lost without any report.

Tests should pin down three things. After a full build, `Reached()` equals the file size. After a stopped build, it lies at a window end no greater than the size. And truncating the store during the scan raises the error, with the new end and the original size in its message.